Sites the user has already allowed or refused notifications for are not reliably treated that way by their pages: each page process takes its starting notification answers only when it starts, so answers handed to the engine at other moments may never reach it. Pages should start with the remembered answers every time.

Today setNotificationPermissions turns each site into a WebKitSecurityOrigin, sorts them into allowed and refused lists, and calls webkit_web_context_initialize_notification_permissions on the spot. The engine expects that call from inside its "initialize-notification-permissions" signal, which each page process raises as it starts. A call made at any other moment, or before a later process begins, probably misses processes that start afterwards. So I keep the answers in Application::Impl as an OrderedMap<bool>. When webContext() creates the context, it connects the signal to a new giveNotificationAnswers, and that handler builds the origin lists from the stored map.

Setting answers then only updates the map, and every process that starts later gets the current answers. A process already running keeps what it was given, so live changes probably need the page-side notificationAnswers and notificationWord scripts. The handler still skips sites that do not parse and frees the origins and lists after the call. The old function goes from the notification file, so it probably belongs with the application code now; its callers still need a look. A test should start a page after answers are set and check that Notification.permission matches each site, and that an unparsable site is ignored.